The e-stop and brake logic sits spread across RobotMaster. It covers the brake channel lookup, the brake settings, the "is the e-stop latched/detected/unread" questions, and the refusals that gate starts and motion. Every command file (program start, direct moves, EM67, external axis velocities, enable, reset) reaches into RobotMaster's own members for these checks, which makes the class harder to follow and the safety rules harder to review in one place. I want the e-stop and brake handling gathered as one unit owned by RobotMaster. Callers should ask it, and behaviour, messages and refusals should stay exactly as today.

Today each command entry point calls RobotMaster's own EStopRefusal, and some also BrakeRefusal, early on. In StartUnlessEStop the e-stop refusal runs first, then ipo.Start(), and then IsEStopLatched(caller) is checked again so that a replay started just as the loop latched gets stopped. StartProgram checks e-stop and then brake, and StartDirectMove follows the same pattern, while StartAt and StartStopEM67FSM check only the e-stop. The brake side uses BrakeChannel(caller), which reads the loop's copy of the settings on the loop thread and GetBrakeSettings() otherwise. It also uses the safety latch in core, and it shows a display message through Show(*this, ...).

None of this state belongs to RobotMaster as such. It all lives in LoopCore: Safety(), Loop().Brake(), Outbox(). So I move it into a SafetyGuard that holds a LoopCore reference. RobotMaster owns it as `guard`, constructed right after `core` so that core is alive first. It is exposed as Guard() for outside callers, such as the display and tests, that used IsBrakeReleased, GetBrakeSettings, SetBrakeSettings, IsEStopDetected and friends. Those public members leave RobotMaster, so every caller elsewhere needs a look and has to move to Guard(). I prefer this to keeping forwarding wrappers on RobotMaster. Wrappers would leave two ways to ask the same question, and that is the spread I am trying to end.

One helper needs care. The refusals call Show, which takes a RobotMaster. Inside the guard I only have a LoopCore, so Show gets an overload on LoopCore that posts to the outbox on the loop thread and goes through LogSingleton otherwise. The RobotMaster form simply forwards to it, so existing call sites keep compiling. The Caller argument has to travel unchanged into the guard. The loop's refusal still carries an empty reason and builds no text, and the loop still reads its own settings copy rather than the shared one.

The ordering in StartUnlessEStop must not change. The e-stop check comes before Start, and the re-check of the latch comes after it. That second look is what closes the race with the loop's latch, and it only works if guard.IsEStopLatched(caller) reads the same latch and detection state as before. In the same way, BrakeRefusal must still let a start through while a brake release is pending. The edge cases to watch are an invalid brake channel (no refusal), the loop caller versus the command caller, and an e-stop input configured but not yet read.

Tests should pin the behaviour and not the layout. A start while latched is refused with the same text. A start with the brake engaged is refused, logs the channel, and shows "Cannot start, brake engaged!". A start from the loop with the brake engaged returns a refusal with an empty reason. A latch raised between the check and ipo.Start() stops the replay. SetManualDOut on the brake channel is still refused when it would contradict the safety logic, and it is skipped as a request otherwise.